Grouping on a single integer or boolean column with few distinct values takes one path today when the values in a part of the frame fall in a narrow range, and a slower hash-table path when they are spread out. A column with a few thousand widely scattered values, such as ids or timestamps rounded to an hour, therefore misses the fast path and pays a hash-table probe on every row. Few-group aggregation on fixed-width keys should be fast whatever the spread of the values, with a single code path for it and no extra pass over the data.

Today `group_and_fold_few` special-cases `SingleKey<KeyKind::Integer>` and `SingleKey<KeyKind::Boolean>`. For each part it first scans every row of its pieces to find the smallest and largest valid value. If the span is below `kPieceSlots` (1 << 14), it builds a `group_of` array of span + 2 slots, with the last slot for nulls, and numbers groups by slot, appending to `part.first_places` directly. Otherwise it falls back to a `GroupTable<Key>` filled through `piece_ids`. The fast path depends entirely on how close together the values are, not on how many distinct values there are. That is backwards for the common case of a few thousand scattered values, and the min/max scan is a full extra read of the part even when it ends up rejecting the array.

What I want is to make `piece_ids` itself cheap for fixed-width probes, so every key kind goes through the table path. There is already a precedent in `piece_ids`: the string branch keeps a small direct-mapped cache in front of the table for values of length ≤ 8. I'll add a matching branch under `if constexpr (std::is_same_v<typename Key::Probe, FixedProbe>)`. It keeps a 4096-entry vector of {value, group}, indexed by a Fibonacci hash of the probe value (multiply by 0x9e3779b97f4a7c15 and shift right by 52, which gives exactly 12 bits). An entry counts as a hit only when its group is not `kNoGroup` and its value equals the probe value. On a miss the row goes through `table.find_or_insert` and the result is stored back in the entry, so collisions cost only an extra table lookup, never a wrong id. Nulls can't sit in the value cache because a null probe's value is meaningless, so they get their own `null_group`, filled on the first null row.

An alternative is to keep the range trick and bolt the cache onto the fallback only. But then the pre-scan stays, along with two ways of numbering groups that must agree on `first_places` order. With one path, `table.first_places()` alone defines the groups. That simplifies the merge in frame order and lets `kPieceSlots` go away. The cache is per piece and the table is per part, so group ids stay consistent across the pieces of a part. A stale cache from a previous piece is never relied on anyway.

Edge cases to watch: the `table.size() > kSmallGroups` check must still come right after each insert so we bail out early, just as the string branch does. Writing the cache entry after that check is harmless because we return. A value of 0 in an empty entry is safe because the `kNoGroup` sentinel guards the hit. Booleans go through the same branch, since their probe is presumably a `FixedProbe` too; I should confirm that which keys use `FixedProbe` covers what the removed special case handled. Allocating 4096 entries per piece is a fixed cost. It is probably fine for pieces of reasonable size, but tiny pieces deserve a thought.

Other things to update: the comment above `FewGroups` still describes "a slot per value for a narrow integer range", so it should now describe a hash table behind a small cache. The `<limits>` use may become dead once the min/max scan goes; I'll check whether anything else in the file still needs it. While in `piece_ids` I'll also rewrap the overlong `cached` condition in the string branch.

Tests should pin down that grouping results don't change. Cover integer keys with a narrow range, with widely spread values, with nulls mixed in (exactly one null group, placed at its first occurrence), and with values that collide in the cache. Also check that group order follows first appearance across pieces and parts, and that a column with more than `kSmallGroups` distinct values still falls back off the few-groups path.